The "Ventas por producto" and "Ventas por hora" day dialogs each build their own copy of the "Periodicidad" radio group. That group offers 15 minutes, 30 minutes, 1 hour and 2 hours, and each dialog also keeps its own table of the slot lengths behind it. The two copies can drift apart. Both dialogs should share one definition of the control and of its minute values, and behave exactly as they do now.

Each dialog declares its own `rgrpResumen`. Each builds the radio group with the same caption, two columns, a 356×60 box at a different top, and tab stop. Each fills it from a local `kPeriodos`. When reporting, each turns the index into minutes with `kMinutos[std::clamp(ItemIndex, 0, 3)]`. The hourly dialog hardcodes index 2 as its default, and the product dialog defines an unused `kUnaHora`. Both dialogs already derive from the shared one-register-day dialog `TfrmDiaDeCaja`. That base already offers `NuevoTitulo` for the title edit, so it is the natural home for the group too.

I'll move the member `rgrpResumen` into the base class, initialised to null. I'll add a builder `NuevaPeriodicidad(top)` next to `NuevoTitulo`, and `MinutosDeFranja()` for the conversion. The label and minute tables move into the base's source file, and `kUnaHora` becomes a protected class constant so the hourly dialog can use it for its default. The clamp stays, so an index of -1 or anything past 3 still maps to 15 or 120 minutes. `MinutosDeFranja` assumes the group was built. Only dialogs that call `NuevaPeriodicidad` should use it. The titles table stays in the hourly dialog, because only it uses them. A test should check that each index from 0 to 3 gives 15, 30, 60 and 120, that out-of-range indices clamp, and that the hourly dialog still opens on one hour.